The platform factory's documentation promises per-platform device-path builders, a USB identity source and connect and disconnect events, but the class gives callers no way to obtain any of them. Code that needs a LUN-specific path builder, the process's USB identity parser or a fresh connect event for the running Windows type therefore has nowhere to get it. The factory should hand these out itself: builders per LUN index, one shared USB identity source chosen for the platform, and newly owned connect and disconnect events. Unsupported platforms should get null with an assertion, not a crash.

Today CPlatformFactory exposes scsiExecutor(), the enable and disable calls and a few platform queries. A long comment lists further per-platform objects that are created at most once under m_mutex: the device-path builders, the HID executor, the drive-mask converter, the USB identity source, newConnectEvent, newDisconnectEvent and CreateHIDPollImpl. For the builders, the identity source and the events, the class has no declarations and no members to hold them. The comment describes behaviour that callers cannot reach, and it is also wrong about the events. An event is something a caller should own, not a cached singleton.

I am adding four members. usbInfoParser() decides on the source at the first request, under the lock. If a CHiveMountedDevicesRecord reports usable(), it becomes the source and I wrap it in CRegistryAnalizerImpl, or in the Vista variant for type 12. Otherwise I build a CPortVolumeInventory and wrap it in CUSBInfoExtractor or its Vista form. The range check comes before the cache, so types outside WIN2K..VISTA log "!\"OS not supported\"" and return null on every call, not only the first. The record or inventory must outlive the parser that refers to it. I declare m_mountedDevices and m_volumes before m_usbInfoParser so that member destruction order tears down the parser first.

devicePath(lunIndex) keeps one builder per index in a fixed array of DEVICE_PATH_COUNT slots. An out-of-range index asserts and then falls back to slot 0, so a caller always gets a reference and never null. I check before taking the lock because the check needs no shared state. The builder kind follows the platform type: Win98 for types 2 and 3, WinMe for 4, and Win2k for everything else. That default also covers type 5 and unknown values, which matches the earlier comment's "Win2k otherwise". I considered caching the events in the same way. They carry per-connection state, though, so newConnectEvent() returns a fresh unique_ptr and attaches the factory via setPlatform(this). Unsupported types return null after the assertion. The trimmed comment now lists only the drive-mask converter and CreateHIDPollImpl as the lazily built table objects.

To keep the header light I only forward-declare CDeviceEvent, CDevicePath, CUSBInfoParser, IMountedDevicesRecord and IVolumeInventory. The source file pulls in DeviceEvent.h, DevicePath.h, SystemIdentity.h and USBInfoParser.h. Holding unique_ptr members of incomplete types means the factory's destructor has to be defined where those types are complete. That still needs a look, along with any callers that used to build these objects themselves.

Tests should pin down several things. Repeated devicePath calls with one index return the same object, and indexes -1 and 8 give index 0's builder. Each platform type gets the expected builder and connect-event class, including 0 units for 98 and 8 for the others. newDisconnectEvent always yields the plain form. usbInfoParser returns the same pointer on repeat calls and null with an assertion on each call for types 2 to 5. When the hive record is unusable, the volume-inventory path is taken.